The command-line tool can only open its own container format. It should also seal and open files in the age passphrase ("strong") format, recognised automatically when opening. Feeding the password on standard input must still be refused when the file being read is that same stream.

At present LoadKey does two jobs before setting the cipher key. It refuses when the password comes from standard input and the input file is that same descriptor. It also builds a PasswordSource from the arguments and context, then calls ObtainPassword. The age path needs different pieces of this. Opening has to run the refusal before it peeks at the file's first bytes with input.start, because that read must not drain the password stream. The age code also needs the same PasswordSource, but it fills it through ObtainAgePassphrase, not into a CipherState.

So I split the logic into three parts. RefusePasswordStream does only the check. PasswordSourceFor runs the check and returns the filled source. LoadKey becomes a thin caller of the second. I choose this over copying the source setup into the age code, so both paths stay identical. The open and authenticate paths end up calling the refusal twice, once before recognition and once inside LoadKey. That repeat is harmless. Tests should cover these cases:
- A password piped on standard input while reading that same stream still fails with UsageOrInputOutput, for both formats.
- The check fires before any bytes are consumed.